The SSH tunnel's relay has one test for a slow local client, and nothing else about flow control or shutdown. Nothing checks that the relay also waits quietly when the remote side stops reading. Nothing checks that a stalled stream still arrives complete and in order once reading resumes. Nothing checks that closing either end in the middle of a transfer ends the other end promptly instead of hanging, or that the tunnel keeps accepting connections afterwards. I want tests that cover these cases in both directions, so regressions in the relay show up as failures and not as hangs or busy CPU.

The existing slow-client test runs traffic through the tunnel and compares tunnelled cost with direct cost. It expects the difference to stay below a small bound. That catches a relay that polls in vain on one side. It cannot tell me what happens when a reader stops entirely, and it cannot tell me what happens when either end closes mid-stream. To test those cases I need to own both ends of the relayed connection. So I plan a small loopback peer and point the tunnel's DestPort at it. The peer binds a listening socket to 127.0.0.1 with port zero, and getsockname then gives the port the kernel picked. A test accepts the tunnel's connection there, and connects to the tunnel's LocalPort for the other end.

Any of these scenarios can hang if the relay is wrong. So every connected socket the tests touch gets SO_RCVTIMEO and SO_SNDTIMEO of ten seconds. A stuck recv or send then returns an error and the test fails, instead of blocking the suite. Sends use MSG_NOSIGNAL, because writing to a peer that closed must not kill the test process with SIGPIPE. The send and receive helpers stop on any non-positive return and report how many bytes actually moved.

To detect loss, duplication or reordering, each byte is a function of its position. The pattern has period 23, which does not divide any plausible buffer size. A chunk that is dropped or repeated at a buffer boundary then shifts the pattern and shows up as mismatches. A period of 256 or 1024 could hide such a fault.

For the stall test, one thread writes 24 MiB and then half-closes. Each round sets the sender to the server or to the client, so both relay directions are covered. Meanwhile the main thread sleeps 500 ms so the socket buffers and the SSH channel window fill. It then measures process CPU over two seconds with nobody reading, and only after that reads everything. 24 MiB should be far more than all the buffers on the way can hold, so the relay must really be blocked on a full destination. I expect under 0.05 s of CPU in that idle window, and the exact byte count with zero mismatches. At the end TakeRelayError should be empty.

The close test covers four cases: the server or the client closes, and it does so while sending or while reading. When the closer sends, it writes 3 MiB and closes, and the other side must receive exactly 3 MiB intact. A close must not drop data already in flight. When the closer reads, the other side sends without end. The closer takes 1 MiB and closes, and the endless sender must then stop on an error. Each case must finish well inside eight seconds, which is below the socket time-out, so a hang is caught. Afterwards a fresh connection must carry 1000 bytes end to end. That shows a torn-down channel does not leave the tunnel broken.

These tests only state the wanted behaviour. If the relay spins on a full side, or fails to pass a close from one side to the other, its waiting and shutdown logic needs a look. The new headers for sockets, limits and vectors also have to be included.